This source file doesn't match the project's formatting conventions. One include sits out of alphabetical order, and one assignment in makeOwnFolder runs past the line length the rest of the code keeps to. Bring the file in line with the house style so formatter runs and reviews stay quiet. Behaviour must not change.

In the include block, QRandomGenerator sits between QDateTime and QDir, which breaks the alphabetical order of the other Qt headers. In PartFiles::makeOwnFolder, the stem assignment (kPartFolderPrefix plus the UTC timestamp formatted "yyyyMMdd-hhmmss-") is a single line longer than the column limit the code otherwise respects. Other sources in the project are being reformatted the same way: long assignments broken before the "=", includes sorted. So the aim is consistency with the formatter's output, not a hand-picked layout.

I'll move the include to sit after QHash and break the stem line before the "=", matching how other long assignments wrap. Nothing semantic changes. The stem, the loop of up to 100 tries, and the random base-36 tail all stay exactly as they are. Since this is purely formatting, no new test is needed. The existing tests only need to build and pass unchanged, and a formatter check on the file should report nothing.